The simulated host cannot be shared safely between programs. Two programs attached to the same bridge image never notice each other. Each one writes its images back when it ends, and also when the host is destroyed, even if it changed nothing. So a program that only looked at a bridge can overwrite what another program just flashed. Claiming a device should hold the bridge against other programs using that image: their claims and exclusive opens should answer busy. Only images that actually changed, or that do not exist yet, should be written. The fault rules also need to be usable from a device's description, not only from code that holds the host.

Today this header defines `FaultKind` and `FaultRule` itself, next to the host, which is why it pulls in `<optional>`. The `AttachImage` comment promises that images are written back by `SaveImages` and again when the host is destroyed. `SaveImages` writes every attached image unconditionally, each through a temporary file renamed over it. Claims are whatever the `Host` interface does by default for this class. Nothing here ties a claim to the image file, so a second process on the same file sees no conflict at all.

Faults should be describable per device (a `fault=` entry), so the device configuration has to carry a list of fault rules. The device header cannot include this host header without a cycle, because this header already includes `VirtualDevice.h`. I therefore move `FaultKind` and `FaultRule` into a header of their own. Both this file and the device header include it. The parser's needs also grow the rule, with a per-device command number, a half-length short transfer and a cut kind, and those belong in the new header, not here.

For the sharing problem, I choose an advisory `flock` on the image file taken by `ClaimDevice`. An in-process claim map would be the obvious path the code suggests, but it cannot see another program. The image file is the one thing both programs already agree on, so the file stands for the bridge. The claim takes an exclusive lock without waiting and answers EBUSY when another open file holds it. `ReleaseDevice` drops the lock. While the lock is held elsewhere, this host's exclusive opens of the device fail with EBUSY and are reported through `TakeBusyRefusals`. Shared opens keep working, because readers should not be shut out. An exclusive open without our own claim takes the lock just for that command. An image file that does not exist yet has nothing to lock, so it stays unlocked.

Writing on destruction goes away: the program calls `SaveImages` at its end, and the destructor writes nothing. `SaveImages` keeps a copy of the store as the file holds it and whether the file existed. It writes only when the store differs from that copy or the file is new, which keeps an idle program from clobbering another's work. `AttachImage` becomes stricter as well. It refuses a store larger than `kMaxImageBytes` and a path that is not a regular file, in addition to the existing refusals for a missing store, an already attached file, an unreadable file or a size mismatch.

Other places need to change too. The implementation needs a per-slot claim flag and a lock descriptor. The `UniqueFd` class should move out of the anonymous namespace into a shared header so the lock can be held per slot. Fault matching should count requests per device path so a rule can hit the N-th one. Each device's configured faults need its path filled in by the host. Every caller that relied on the destructor saving images needs a look, because each must now call `SaveImages` itself.

Tests should pin down the following cases:
- Two hosts attach the same image. After the first claims, the second's claim returns EBUSY, its exclusive open fails and shows up once in `TakeBusyRefusals`, and a shared open still succeeds.
- After a release, the claim succeeds.
- `SaveImages` leaves an unchanged existing file untouched, writes a changed one, and creates a missing one.
- Destroying the host writes nothing.
- A non-regular path and an oversized store are refused, and the file is left alone.